Writing a chart whose rows repeat the one above is slow when the run is long. Each repeated row costs a separate checksum-combining step, so hundreds of repeated empty rows mean hundreds of combines. The Adler-32 for a run of equal rows should be computed in time that stays small as the run grows, and the output must stay byte-identical.

Today, when WriteRows meets a kEqualRow token, it emits one Match for value * row_length bytes. It then loops value times, calling adler32_combine(adler, row_adler, combine_length) on each pass. The cost of that token grows linearly with the repeat count. A chart with a long blank stretch repeats the same empty row many times, so the loop does many combines for what is really a single operation. Because adler32_combine works for any pair of lengths, I can build the checksum of `times` copies by repeated doubling. I combine the block with itself, double the length, and fold the block into an accumulator wherever the count has a set bit. The accumulator starts from adler32(0, nullptr, 0), the checksum of nothing. The result is then joined once onto the running adler with length combine_length * value. That takes logarithmically many combines instead of linearly many.

Edge cases: a value of 0 yields the empty checksum with length 0, and combining with length 0 should leave adler unchanged. The doubled length and combine_length * value are z_off_t, so overflow only matters for absurdly large images. I still need to check the type of combine_length. A test should compare the new result with the old loop for counts such as 0, 1, 2, 3, 7 and a few hundred, and check that a written image still verifies.